The hot-file paging widget only accepts the concrete file view, while the tree and list views now reach their pane through the common browser-pane interface. Paging should work with any browser pane, and must still never call into a pane that has already been destroyed.

Right now `RZHotFilePageWidget` keeps a `QPointer<RZFileView>`. `LoadCatePage` checks it and calls `LoadHotFilesWithCateAndPageNum` only while the view is alive. I want `SetFileViewPtr` to take an `RZBrowserPane*`, the same type `RZTreeView` and `RZListView` now use. `RZBrowserPane` is probably an interface rather than a `QObject`, so `QPointer` cannot track it directly. Casting it back to a concrete widget type would defeat the point of the interface.

So I keep a raw `RZBrowserPane*` for the calls. Next to it I hold a `QPointer<QWidget>` taken from `view->PaneWidget()`, which tracks lifetime: the pane is used only while its widget lives. `LoadCatePage` then requires both to be non-null. When a null view is passed, `paneWidget` is cleared too, so a stale widget pointer cannot let a call through. The header's forward declaration, the include in the source file, and the callers that pass the pane all need updating. A test should destroy the pane's widget, then call `LoadCatePage` and check that no load reaches the pane. It should also check that passing null turns loading off.